The printing benchmarks each carry their own copy of the same timed loop: build a fresh PDF platform, reset the method state, time only the run, and check for errors. The setup-page benchmark should share that loop, so fixes land once and benchmarks cannot drift apart.

Today BM_RunSetupPage holds an inline loop. Each iteration it pauses timing, builds a BenchPlatform writing setup.pdf, and resets Print32State().nextMethod to 0. It then times only RunMethods. If the result is not kRunCompleted or messages are present, it calls SkipWithError with the first message and breaks. Otherwise it records DeliveredPages and tears the platform down untimed. BM_PrintLabelSheet has the same loop with only the path and the name of the page count changed. So I move it into a shared helper next to DeliveredPages in the bench platform code, taking the state and the PDF path and returning the pages from the last run.

One behaviour changes. The inline loop broke out with pages still holding the last good count, but the helper returns 0 after SkipWithError. The counters stay set either way, which is fine because a skipped run reports an error. The helper header needs the benchmark include, and the source file needs the engine run-driver and page-record headers. A test should check that pdf_pages and items processed still come out the same for a clean run.